When korvalis-batch rejects a bad --frame value, the message should read like the tool's other errors. It should name the program and the option exactly once, then the offending key or value and the reason. An example is an out-of-range thickness with its allowed range, or an unknown key. Users should see one clear line, not a vague or repeated prefix.

Today the test only checks that the --frame error mentions the key ("Thicka" or "Colour"). That is loose enough to let a poor message through. The message might have no program prefix, might repeat "--frame:" because both the frame parser and the caller prepend it, or might leave out the valid range. I want the exact wording pinned. An out-of-range value should read "korvalis-batch: --frame: Thicka=99: out of range 1..35". An unknown key should read "korvalis-batch: --frame: unknown key \"Colour\"". The option should be named once, right after the program name, and the comment in the test should say so.

On the code side, I need to check where the prefix gets added. Probably the frame-spec parser should return only the key-and-reason part, and the command-line layer should add "korvalis-batch: --frame: ". That keeps the prefix from being doubled. The 1..35 bound has to come from the parser's real limits, not be hard-coded in the message.